The ship test fixture can only build a game folder from a ship plan. Tests that just need the stock demo game, with the demo weapons and demo ships, have no simple way to ask for one. Wanted: a default way to create the fixture that sets up the demo weapons and demo ships, so those tests can run against the stock demo installation without making up a plan.

Right now ShipGame has one explicit constructor. It takes a ShipPlan and an optional second plan, adds the demo weapons, then writes "Test" as test.iff and, when one is given, "Second" as second.iff. A test that wants the shipped demo ships has to fake them with plans. I'll add a default constructor that calls AddDemoWeapons and AddDemoShips on Game. The plan constructor stays, so existing tests keep their files and paths such as kShipFile. I'm not making the plan optional in the existing constructor because the two setups are clearly different, and a missing plan should not quietly mean "demo ships". I'll also update the class comment to describe both setups.

The neighbouring test files already say `using namespace demo`. Here I'm dropping the `demo::` prefix on AddDemoWeapons, DemoGunNames and DemoMissileNames, so this header also needs that namespace in scope. I should check that it is brought in somewhere before these calls; otherwise the header won't build. A test should confirm that the default fixture opens with the demo ships listed and that Gun(i) and Missile(i) still return the expected demo names.